The start-up benchmarks report inconsistent counters. The program start-up reports a peak-memory ratio against the bare-window baseline, but the two-charts start-up does not, so its memory cost relative to the bare window cannot be read directly from the output. Both benchmarks should report the same set of figures against the baseline: time ratio, peak kB, cold milliseconds, peak ratio and cold ratio. That makes the results comparable side by side and keeps the two reports from drifting apart again.

Today BM_StartupTwoCharts and BM_StartupProgram each repeat the same sequence. They take the mean wall time from meanWallNs and set time_ratio against baselineWallNs when that value is positive. Then they read childFigures() and fill in peak_kB, cold_ms and cold_ratio. Only the program benchmark also sets peak_ratio. The gap is an inconsistency between the two bodies: one of them lacks a counter.

Rather than add the missing line to the two-charts body and keep two copies in step by hand, I'll pull the shared part into one helper, countAgainstBaseline. It takes the state, the mean wall time and the relevant ChildResult, and it reads the baseline from childFigures().baseline. Each benchmark then comes down to one call that passes its own child result: twoCharts or program. BM_StartupProgram still calls anodyne::ui::prepareApplication() first, since that has to happen once per process before timing. The helper sets every counter unconditionally except time_ratio, which keeps its baselineWallNs > 0 guard. BM_StartupBaseline keeps its own counters, because comparing the baseline with itself means nothing.

One edge case: peak_ratio and cold_ratio divide by the baseline's peakKb and wallNs with no guard, the same as cold_ratio does already. If the baseline child produced zero figures, the ratios would come out inf or NaN. That behaviour is unchanged, but it is worth a look. To check the change, I'd run both benchmarks and confirm that the two outputs list an identical counter set, including peak_ratio for two-charts, and that the program benchmark's numbers match what it reported before.